The beta kit's crash detection and support-folder lookup reach for the globally installed platform to find the application-support and diagnostic-reports folders. The configuration already carries its own platform, but these helpers ignore it, so a kit started with one platform can look for its marker and crash reports somewhere else. The feedback window is also built from the installed platform instead of the configured one. Tests and the benchmark can only steer these folders by installing a global platform. The kit should take its folders from the platform it was configured with, and so should everything it calls.

Today `betakit::supportFolder(appID)` builds its path from `platform::Platform::current().paths().applicationSupport()`. `CrashDetection::crashReportFolders()` also reads `Platform::current()` to find the diagnostic-reports folder and its "Retired" subfolder. `crashReports` and `checkCrashedLastTime` inherit that hidden dependency. Meanwhile `VeldorBeta::start` already dereferences `configuration.platform()`, but only later, to clean up update leftovers in the bundle path. So within one call the kit consults two platforms: the configured one for the bundle and the global one for the marker and reports. In `showFeedback` it likewise passes `KitViewServices::ofInstalledPlatform()` rather than the configured platform.

The cause is plain ambient state. I want the folders passed in, not looked up. I could pass a whole `Platform` down, but crash detection only needs one directory string and the support folder only needs `Paths`. So `supportFolder` takes a `const platform::Paths&`, and its source file can include `platform/Paths.h` instead of `platform/Platform.h`. The three `CrashDetection` functions take a `reports` string as their first extra argument: after `folder` in `checkCrashedLastTime`, first in `crashReports` and `crashReportFolders`. CrashDetection then no longer needs the Platform header at all. Strings keep these functions trivially testable against any directory. A defaulted parameter that falls back to the global would keep the old trap alive, so I'm not doing that.

In `VeldorBeta::start` I move the `platform` reference up above the support-folder computation. Both the marker folder and the report folder then come from `platform.paths()`, and the later `removeUpdateLeftovers` keeps using the same reference. `VeldorBeta::supportFolder()` goes through `config->platform()->paths()`. `recentCrashes` in the report builder uses `configuration.platform()->paths().diagnosticReports()`. `showFeedback` builds its services with `KitViewServices::of(*config->platform())`; I should check that this factory exists with that shape. These call sites assume `platform()` is non-null on a configuration that got this far. `start` already dereferenced it unconditionally, so that is no new assumption, but the feedback and report paths probably deserve a glance.

Behaviour otherwise stays the same. The marker logic doesn't change: the existence check, the `since.isValid()` guard, and rewriting only a regular file so a FIFO doesn't block. The newest-first ordering stays, and so do the `kMaxListedPerFolder` and `kMaxDatedPerFolder` bounds per folder. The "Retired" subfolder is still derived from whatever `reports` is given. The header comments should say that `reports` is the diagnostic-reports folder.

Other callers must follow. The benchmark's `bestMillis` gains a `reports` parameter fed from the platform it already installs. The BetaKit test passes `paths()`. I'll grep for any other user of `crashReportFolders()` or the old signatures.

For tests, the VeldorBeta fixture's `folder()` helper now calls `supportFolder(paths(), appID)`. Every `checkCrashedLastTime` and `crashReports` call passes `paths().diagnosticReports()` explicitly. The existing cases should pin down that nothing shifted. Clean versus unclean ends still count correctly. Only this program's reports at or after the marker time count. Reports are ordered newest first across the main and Retired folders. A non-regular marker neither blocks nor counts. The dating bound gives `kMaxDatedPerFolder + 1` results when the Retired folder adds its own. The support-folder test still expects `applicationSupport()/Veldor Pellrath Beta/tile-wick`.